When someone adds an address book whose location is a URL of another scheme, such as ftp://…, file://… or webcal://…, it is silently taken as a folder path. It should be refused with a clear message naming the scheme, both in the Address Books dialog and on the command line.

Today KindOfLocation sorts a location into two kinds. http and https locations become BookKind::CardDav, and everything else becomes BookKind::Folder. So "ftp://host/cards" ends up followed as a folder called "ftp:" with odd subfolders, and the user gets no hint that it will never work. I want a separate helper, OtherScheme, that returns the scheme when the location looks like a URL and KindOfLocation does not call it CardDAV, and an empty string otherwise.

To avoid catching real paths, I require "://" after a non-empty scheme. The scheme must start with a letter and contain only letters, digits, '+', '-' and '.'. That keeps Windows drive paths out, since "C:\" has no "://". The caller-side AddCMDClick and the command-line addBook must check it before working out the kind, and show OtherSchemeRefused. Tests should cover several schemes that get refused, and confirm that http, https and plain paths still pass.